The "Soubor" menu has no list of recently opened documents, and dropping a .kvl file onto the main window does nothing. Users have to go through the Open dialog every time. Add the last few documents as numbered entries, newest first. A file that has since disappeared should show "Soubor nelze otevřít!" and leave the list. Dropped documents should open the way Open does.

Today the main window only opens documents through onOpen, and it ignores drag-and-drop. The header is where the new surface goes. recentFiles() is a public accessor so tests can check the order. openRecent(path) behaves like Open but removes a missing file from the list and shows the message. updateRecentMenu() rebuilds the entries, and a recentActions_ vector holds them. buildMenus creates a fixed set of hidden actions up to RecentFiles::kMaxEntries, plus a trailing separator. Filling in text and visibility then beats rebuilding the menu on every change, and keeps the actions ahead of "Konec". The list itself probably lives in a separate RecentFiles helper, and how it persists still needs a look.

For drops I override dragEnterEvent and dropEvent on the window. The console pane is a QTextEdit that would take drops itself, so it signals documentDropped and the window queues askAndOpenDocument. That way unsaved changes are still asked about. Tests should pin down newest-first ordering, the cap, removal of a vanished file, and that a non-.kvl drop is ignored.